Translating a path with many nodes is slower than it needs to be, because every node goes through its own virtual call. Translation should be cheaper for the common node kinds, with the moved path coming out exactly the same as today.

Right now PathData::Translate loops over m_nodes and calls node->Translate(dx, dy) on each one. For large paths that means one indirect call per node just to add two offsets. Almost all nodes are move-to, line-to, conic-to or close. So I can switch on m_nType, static_cast to the concrete node type, and add dx and dy in place. For a conic node that means moving both the control point (cx, cy) and the end point (x, y). Close has no coordinates, so it needs nothing. Any other kind goes to the default branch and still calls the virtual Translate, so kinds I don't special-case keep their behavior.

I'm keeping the switch local to Translate instead of reworking the node hierarchy. That change stays small. The risk is drift. If a node class's own Translate ever does more than shift these fields, the inline case will quietly disagree with it. I should check that each class's Translate matches, and that the static_casts match how m_nType is assigned. A test should translate a path mixing every node kind, including one handled by the default branch. It should compare the coordinates, and probably GetBounds too, against the node-by-node result.